When the stored serial port is missing at start-up, the logger carries on without it. It then has no way to wait for the port to come back. Shut-down can also overwrite the setting with the "no port" placeholder. A port name that is still listed but now leads to a different device is taken as the same port. The unattended headless recorder needs to keep the configured port across absences, be able to check for it quietly, and reject a look-alike device, saying so once in the log.

The real port wrapper in this header holds a TComPort, a cancel chooser and a PortSelection. It answers PortName and PortListed only by name: PortListed lists the ports and looks for an exact match of Port. That means a reused ttyUSB number or a fresh pseudo-terminal counts as the old port. The interface above it is gaining ConfiguredPort and PortPresent. Their defaults fall back to SelectedPort and false, so here I override ConfiguredPort to pass through to selection_.ConfiguredPort(). The selection keeps that name while the device is away. PortPresent is a plain, silent name check for the once-a-second wait loop. It throws on listing errors, as the fake port does.

For device identity I keep an optional PortIdentity of the port last opened. PortListed then treats a listed name whose identity differs as absent. I want that refusal said once, so I add an otherDeviceSaid_ flag and a LogSink reference. The constructor must now take the log and store it. It also wraps the serial lister with withRefusalLog so refusals reach the event log. Tests should pin down a few things. ConfiguredPort must survive a failed lookup. PortPresent must not log. A changed identity under the same name must make PortListed false, with a single log line across repeated calls.